Block decoding spends much of its time reading trees and rebuilding decode tables, and this matters most for streams made of many small blocks. Each main tree is counted twice. Table runs are filled one 16-bit entry at a time. Every pretree symbol pays for its own end-of-input check. I want tree reading and table building to be faster. Every table entry must stay exactly as it is today. The decoder must accept and reject the same inputs, including over-subscribed codes, lengths above 16 and truncated input.

Today `BuildDecodeTable` calls `CountCanonicalCodes`, which counts each length in one loop and then computes the canonical starts in a second. It then places the nonzero-length symbols into `sorted`, testing every symbol, and writes each short code's run with an inner loop of single-entry stores. Long entries are filled one at a time. `ReadTreeLengths` decodes pretree symbols through a lambda that refills, decodes, checks `r.avail + 16 <= r.failAt` and returns -1. The main tree is read in two parts, and then `BuildDecodeTable` walks all of its lengths again to count them.

The costs add up. Counting repeats work the reader has just done. For a given length, every run is 2^(tableBits-len) entries wide, so the store width is known once per length and does not need an inner loop per code. The skip-zero test in the sort is a branch per symbol. The per-symbol end check sits on the hottest path of tree reading.

I'll split counting from the starts calculation. `BuildAlignedTable` and the public `BuildDecodeTable` can then call both halves, while a counted variant takes the counts directly. The reader adds to a count as it stores each length. Both parts of the main tree feed one count, and the combined count goes straight to the build. I'm keeping `BuildDecodeTable` unchanged as the entry point because the pretree and the tests still build from raw lengths.

For the fill, I'll use a switch on the run shift. A shift of 0 stores single entries, 1 stores one 4-byte word per code, and 2 stores one 8-byte word. Anything larger loops over 8-entry chunks made of two 8-byte stores, with the entry value replicated by multiplying with 0x0001...0001. The remainder is filled with a memset of 0xFF, and a static_assert checks that `LZX_ENTRY_LONG` is 0xFFFF. The zero-length symbols go after the coded ones in `sorted`, which removes the branch. That means `sorted` must hold `count` entries. I still need to check that the decoder's sorted buffers are sized for that.

The end-of-input logic needs care. `avail - failAt` only falls, because a refill raises both alike. So I can test for exhaustion only when a refill is needed, breaking out before that refill, and test again after the loop to set the error. The reader never runs more than one refill past the end mark, and whatever it wrote in the meantime belongs to a read that already fails. The second pretree symbol in the 19 run is decoded after a plain refill, and the check after the loop catches it. For counting, a direct symbol of 0-16 always yields a length of 0-16 through `kMod17`. I'm also rewriting the index as `previous[i] + 17 - sym` so it reads as non-negative. The truncating remainder can produce a negative value, which memset stores as a byte above 16. That case has no slot in the count, so I'll set a `bad` flag on the count instead, and `ReadMainAndLengthTrees` refuses to build when it is set. This preserves the old rejection of lengths above 16. Lengths with no codes are skipped before the fill.

A test should build tables from lengths that cover every case. That means one code of each length from 1 to 15 and two of 16 at table widths of 12 and 8, uniform lengths whose runs of 1 or 2 reach the table's end, a table where every entry is long, and random skewed codes with and without both extra-bit tables. The table should be prefilled with a sentinel and every entry compared against the canonical code. Each code followed by varied tail bits should also decode to its symbol and length. The existing bad-code rejection tests must keep passing.